A parent or parent candidate in the DNet tree can report a level value below -1. Only -1 has a meaning, "no level", and the tests cover it forwarding to children as 0xffffffff. Values such as -7 or the smallest 32-bit integer are neither a real depth nor "none", yet nothing rejects them today. I want such a report handled as malformed, like a cut-short level frame. The connection should be dropped before any parent state is recorded or any level is derived, so a bad peer cannot leave a nonsensical depth behind.

Right now a level message, type byte 4 followed by a little-endian 32-bit value, is rejected only if it is cut short. The existing test writes two bytes instead of four and expects the candidate socket to close and the dnet_parent_candidate count to drop to 0. A full four-byte value of -7 probably passes as a depth. The levelBelow helper already reports that the largest qint32 cannot deepen and that -1 stays -1. It likely computes something meaningless for anything under -1, and that result is what gets stored and forwarded.

I'd put the check where the value comes from rather than filtering later. levelBelow should return false for anything below -1, and the level handler should use that failure the same way it treats a short frame: close the peer. Rejecting in one place keeps the candidate path and the established-parent path consistent. Clamping to -1 would hide a misbehaving peer. Treating such values as unsigned depths would be worse, because -1 already means "none".

There are three things the tests should pin down. In levelBelow_data, -7 and the smallest qint32 should both give false with 0, next to the existing -1 and max cases. malformedLevelClosesCandidate should become data-driven so the short body and a -7 body run through the same path. In levelFromParent, after the accepted 3 and -1 reports, sending -7 should disconnect the parent, leave dnet_parent_user unset and leave Level() empty. That last case needs a look at the parent-loss path, to confirm that dropping the parent clears dnet_parent_user before anything derived from the bad value is stored.